Fast conversion fails or misleads in several cases. If the chosen technique isn't built, the user only sees "technique not available yet", with no hint of which techniques, speeds or settings would work. A block that runs into the loader routine at the top of memory is quietly cut short. A block that loads into the ROM is accepted, and so is a BASIC loader whose code blocks were left out. A write that fails when the output is closed returns an error code but shows no message. Each of these should be refused, or reported, before anything is written.

Today ConvertFast checks TechniqueBuilt first and, on failure, says only "technique not available yet". Next it checks the block scheme and the count of seven blocks, then opens the sink and builds. If the builder had to shorten a block below the routine, it adds a warning. The output comes out as a wav that loads a program missing its top bytes, and the user can easily overlook the warning. Blocks starting below 0x4000 get no check at all, though writes to the ROM are simply lost. A selection made of only the BASIC part while the code is left behind converts fine, and then waits forever on the real machine for a tape that never comes.

I want these checks in a single function, RefuseUnloadable, declared in the header so the load check can give the same verdict as ConvertFast. It works out where the routine starts from the technique's template: it uses SelectTemplate and TemplateOf with the current Method, Muestras and SampleRate, and reads the image's BlockLimit and rangeEnd. When there is no image it falls back to kHighestProgramAddress. The one-block scheme compares a block's end against rangeEnd. The other scheme compares it against BlockLimit, but only outside SbbMode. For a BASIC block ('0') the end includes kBasicTailSize. A snapshot returns 0 right away, because PlanSnapshot lays out its blocks its own way. Refusing up front is better than a clearer warning after shortening: a program with its top cut off is never what the user wants, and refusing before the sink opens means nothing gets written.

The walk over the blocks tracks three things. It notes whether any selected block carries code: a type '3' block counts, and SbbMode counts as code from the start. It notes whether any block was left out, and whether one of those left out was headerless ('5'). If no code is selected but something was left out, it returns -11. The message depends on the case: headerless blocks get a note that only Normal conversion carries them, and otherwise the message is "no code block selected". A selected block at entry ten or beyond returns -10, because the layouts take only the first ten entries. ROM writes and blocks that get cut both return -17. The -17 message for a cut block has to say "$ff3c", since that is the top address a program may use.

For techniques that aren't built, NotBuiltMessage names the one requested. For HiSpeed methods (below kFirstMoreMethod) it also gives the speed in samples per bit. It then lists Normal (Conversor=0) and every built technique along with its Conversor/MetodoHI/MetodoMA setting. For HiSpeed techniques it lists the built speeds from kSpeedCodes, shortened to "X to Y" when more than two in a row are built. The other techniques are checked at the current Muestras and 48000. The close path in both branches goes through Closed, which reports the sink's Overflow text, or "error writing output file", when the close fails and nothing else had failed first.

The header comment needs -17, the wider meaning of -11, and RefuseUnloadable described. "Blocks shortened below the routine" also has to come out of its list of warnings, because such blocks are now refused. The builder.Shortened warning itself can stay for now.

In the tests, the refusal case for unbuilt techniques should match the new message by prefix, and skip any technique that has been built since. The old shortening test turns into a refusal test that also checks the wav stays empty. With the tests' default technique, scheme 2 refuses a block ending at 0xFF3D and converts one ending at 0xFF3C. Scheme 1 refuses 0xFF41 and accepts 0xFF40. A block starting at 0x3FFF, or at 100, is refused, while 0x4000 converts.